The sound manager defines its own list of sample numbers, while the game's shared protocol codes are the natural home for them. Two lists of the same numbers can drift apart silently. The sample numbers, and the sample count, should be defined once in the shared game codes, and every caller, including the engine sound, the menu and the tests, should name samples from there.

Right now `updateEngineSound` starts the three engine loops and sets their volumes through `SoundManager::kEngineLow`, `kEngineMiddle` and `kEngineHigh`. If sound is off, it sets all three back to zero. These constants, from `kRail` at 0 to `kEngineHigh` at 13, live in the SoundManager class next to a hand-written `kSampleCount` of 14. I want a single source. So I'll take the numbers out of SoundManager, include the game codes header there, and derive `kSampleCount` from `Sample::Count`. A test that plays number 99 should then still count as "no such sample". I won't keep the old constants as aliases, because that leaves two names for one thing.

In this file the change is only a rename. The play and setVolume calls and the sound-off zeroing stay as they are. `play` and `setVolume` take `std::int32_t`, so the `Sample` values probably have to convert to integers implicitly; I need to check that in the header. Everything else that named the old constants has to move too: `Game::keyMenu`, the menu screen test, the sound manager tests and the engine sound test. Their current expectations are what the tests should keep holding: each engine level is heard at its own speed, and the menu key sounds unless sound is off.